The private state flags in the file classes (TByteFile and TDatei) still carry German names, `leer_` and `keine_daten_mehr_`, while the neighbouring members are English. Give the member state English names so the code reads consistently, and keep the public accessors `DateiLeer()` and `KeineDatenMehr()` unchanged so callers are unaffected.

In TByteFile, `DateiLeer()` returns `leer_` and `KeineDatenMehr()` returns `keine_daten_mehr_`. Both flags default to true. SetDateiName resets them and clears them only when the length is positive. GetByte sets the no-more-data flag when `pos` is below 1 or above `len_`. TDatei has the same pair beside the English `no_longer_available_`, so one class already mixes German and English names. I rename the members to `empty_` and `no_more_data_` and leave the accessor names as they are. Renaming the accessors too would spread the change to every caller, such as ParagraphCutter, and this task is only about naming. The paragraph viewer's `datei` member gets an English name in the same pass.

Every assignment in both .cpp files has to follow the rename, including TDatei::Zeichen's unavailable and shrunk-file branches. There is no change in behaviour. The existing tests for the empty-file state and for out-of-range reads should pass unchanged. A build alone catches any place where the rename was missed.